The tests for the Ruv find-user dialog only check that a hit from a search opens its details. Nothing checks what the search pages themselves send once the account is signed on. That covers which page picks the kind of search (by number, by e-mail, or the white pages), how every field and list on each page ends up in the request the server reads, the age rows, a Ruv# that is not a number, and a search started while offline. These pages could silently send wrong or empty criteria, so this behaviour needs to be covered end to end.

Today the scripted-panes tests sign on against a scripted server, open the find-user dialog and check that a hit brings up the server's details. None of them types into the search pages and looks at what leaves the account. A wrong control id, a list mapped to the wrong dictionary entry, or a page choosing the wrong kind of search would all go unnoticed. I want a fixture that derives from OscarScriptedPanes and starts the server with "--criteria", so the server reports each request as "CRITERIA <kind> <hex>" before its usual "SEARCH ..." line.

There is an easier route: set the account's search parameters and issue the start-search command, as the XMPP search test once did. I don't want that here, because it skips the very step I need to cover, which is how each page turns typed text and list selections into the request. So the test drives the real dialog. It sets text on controls such as 1107, 1109 and 1112, selects list entries by their shown text, selects a tab and presses the left soft key. For the expected bytes I serialize CSearchByNumberPacket, CSearchByEmailPacket and CWhitePagesSearchPacket and drop the leading headers up to the meta subtype. That checks the dialog fills the request correctly without hand-copying an encoding that the packet classes already own.

The first case fills everything on all four pages and checks the captions and a few labels. It then searches from Global 2, by number and by e-mail. The white-pages request should carry the number and e-mail from the other pages along with the nickname, names, gender, age range, marital status, country, language, occupation, interests, city, keywords and online-only. It also saves a gallery shot of each page. After each search, the results have to be handed back through OnSearchResult until the record without a second part arrives. Otherwise the dialog stays busy and the next search would not start.

The second case walks through the pages with an age row chosen, or with the empty first row. It expects the kind that matches the page, then a Global 1 search that carries the number and e-mail from the other pages and the age bounds, but no gender or country, because the gender and country lists are left on their empty first entries. Calling DoDataExchange again must not add rows twice. The age list should stay at 8 rows and the gender list at the dictionary's count plus one.

The third case covers refused numbers. "12ab", "99999999999" and "-1" must leave the dialog idle, put focus on the number field (or a child of it), and post exactly one ShowText saying "The Ruv# must be a number". That event may land in the account's seen list or in the manager's queue, so I drain both and count across them. An empty field is not refused, but there is nothing to search for, so the search ends at once and nothing goes to the server. "4294967295" does go to the server. I confirm that its criteria line is the next thing the server reports, followed by a "SEARCH number" line, which also shows that the earlier cases sent nothing.

Finally, an offline account should end a search at once with an empty result. I set the status to Offline, wait for the server's "DONE", drop the server, and expect zero hits and a dialog that is no longer busy. Each case opens the dialog modally through Run and closes it with the right soft key, so every case starts with a fresh dialog.